Three things in how the riddle paints its cells do not match the classic look. Letters in word cells and sudoku symbols have the wrong size: the font's line, internal leading included, should be the cell height minus 4. The black frame of a word-search or puzzle letter cell should lie on the lines around the cell, not on the cell's own edge pixels. The row and column numbers of French and American grids take the riddle's fixed text colour when they should take the index font's colour. Fix all three and cover each with tests.

In the painter, PaintHeaderCell sets the index font and then takes its pen from riddle_.TextColors().Get(TRiddleColors::Fixed). If a user sets the fixed text colour to, say, fuchsia, the header numbers of a French or American grid turn fuchsia. The index font has its own colour, fonts_.IndexColor, and the pen should use it. That part is a one-line change. For the test I fill a 2×2 French grid, set the Fixed base colour to clFuchsia and grab the viewport. Cells (1,0) and (0,2) should then contain at least one pixel of exactly ToQColor(clBtnText), the system button text colour the index font is drawn in, and no strongly magenta pixel. I check for "red and blue high, green low" rather than an exact fuchsia, because smoothed text edges blend the colour.

The frame is in the part of PaintBlackCell that handles rtPuzzle and rtFindWords when not painting a picture. Today it probably outlines the cell's own rectangle, so the frame eats the cell's edge pixels and leaves the grid lines between cells uncovered. The classic look puts the frame over the surrounding lines, from (Left - 1, Top - 1) to (Right, Bottom) with both ends included. I want that expressed once, as a small helper over the cell rect, so the black-cell code and any later code share one definition and do not each carry their own off-by-one. A word search gets a one-pixel frame and a puzzle a two-pixel one. Just inside the frame, the word search background is clSilver and the puzzle's is clWhite.

The frame test builds a 3×3 word search and a 3×3 puzzle with a few black cells, turns on poAutoSize and grabs the viewport. For every letter cell it takes the outer rectangle, CellRect adjusted by one on each side, and measures each pixel's depth from the nearest edge. Pixels with depth less than the frame width must be black. The ring at depth equal to the frame width must be the background, which proves the frame does not spread inward. Black cells are skipped, and pixels outside the image are ignored so that cells at the border still count.

The font height is the hardest to pin down without guessing pixel values. The rule is that the line height is cell height minus 4. Measuring line height directly is awkward, so I measure ink instead. In Liberation Sans, which stands in for Arial, a capital or a figure covers 1409 of the 2288 units of a line. So the number of rows holding clearly dark ink should be (size - 4) * 1409 / 2288. The tolerance is 1.5 because whole pixel sizes and antialiasing add up to a pixel and a half. A row counts as inked when the sum of the colour channels falls more than 255 below white, which keeps faint smoothing out of the count.

I run that rule for every square size from 20 to 60, both for a Swedish word cell showing "E" in solution mode and for a 9-symbol sudoku cell showing '1'. In the sudoku cell the box lines run along the edges, so the helper takes a margin and I skip 3 pixels there. The word edit dialog's letter boxes must follow the same rule, so they get the same kind of check, and its font setup probably needs the same fix.

Edge cases are the small sizes, where rounding matters most, and cells on the grid border, where the outer frame starts at -1. The clipping check in the test handles the border cells.